The app server for the waiters accepts every wrong password at once and without limit: a client can keep answering the Basic pair, or the waiter and supervisor passwords that the events check, as often as it likes at full speed. It also stays silent when rota.ini [RDW] still has the factory Usuario/Senha, which anyone with the app knows. I want the server to slow down and then, for a while, refuse a client address that keeps answering wrong. While the factory password is in use, the start should say so, both on screen and in pdv.log, with what to change.

Today Start reads Usuario and Senha from rota.ini with the literal defaults "belmor" and "mavelt" and keeps only their Base64 in credenciais_. Admite calls Autorizado and, on a mismatch, returns a 401 carrying the WWW-Authenticate header. Nothing counts those mismatches, so every wrong guess costs the client nothing. The passwords the events check (waiter rows in garcon, the master password in configuracao) probably have no count either. Nothing tells the operator that the pair is still the factory one.

For the counting I want a single per-address counter that the Basic check and the event password checks share. The Basic pair then becomes one more account among the checked passwords. The server owns the counter, and each TDMRestServer it builds gets it. Admite is const and runs on many worker threads, so the member is mutable like esperas_, and the counter has to be thread-safe itself. I move the credential part of Admite into its own RecusaCredenciais, which returns either nothing, a 401 for a plain mismatch, or a 429 while the address must still wait. The wait has to be timed, and real seconds would make tests slow and flaky. So the constructor takes a clock that defaults to std::chrono::steady_clock::now, and tests can inject one that only moves when they say so.

For the notice, I keep the defaults as named constants and compare the pair after reading it. The notice triggers only when the password equals the factory one. Its wording says "o usuário e a senha" when the user is also the factory one, and "a senha" otherwise. So changing only the user still warns. I set aviso_ after the port is taken, so a start that fails leaves no notice. RegistraFalha writes it to the log. Stop clears it, and Aviso() exposes it as the override of the TServidorRest interface.

Some edge cases. The counting is by address, so one client that keeps answering wrong must not hold back another address. Member order matters: servidor_ stays last so the HTTP server goes down before the pool and the counter its requests use. The refusal text has to state the wait, so the app and tests can read it.

The tests should use addresses on the loopback and the injected clock. They should check no wait for the first four wrong answers in a row, then 1 s, doubling after each next one, capped at 15 minutes. The wait the 429 text states ("Senha errada vezes demais: tente de novo em N s") must match that rule. Another address stays unaffected. The clock is advanced by exactly the wait to confirm the address is let through again. Wrong waiter or supervisor passwords should count the same way. The notice should appear with the defaults, be absent with a custom password, and be logged once per start.